Loading a declaration's working copy, which copies its transactions and transaction types into the working tables, gives no progress while it runs. On a large declaration the user waits with no sign of how far it has got. Writing the declaration already reports progress, but only because those statements compute control numbers, and each numbered row is counted on the way. A plain copy computes no number, so nothing is counted. A one-statement copy with no numbers should report its rows the same way, so the rebuild can show real progress against a known total.

Today the per-thread progress hook is NumeroControlProgress. While a guard lives, it is stored in the thread_local t_progress, and sqlNumeroControl calls rowDone() after each row it numbers. rowDone() calls the report function every step rows. Only KLV_NUMERO_CONTROL advances the counter. The INSERT … SELECT statements in udp_CargarTemps copy rows without numbering them, so they run with nothing to count and no progress to report.

I'll add a second SQL function, KLV_CUENTA_FILA(value). It returns its one argument with sqlite3_result_value, so type and value are kept exactly, and it calls rowDone() on the current guard. I'll register it next to KLV_NUMERO_CONTROL, with a fixed arity of 1. Because the counter no longer belongs to control numbers, I'll rename the class to RowProgress. Its behaviour stays the same: it nests through previous_, reports every step_ rows, and keeps the step at no less than one.

I'm not counting from C++ with a row loop, because that would break the one-statement copy and make it slower. Wrapping one selected column keeps the copy a single statement. A no-op function could be optimised away, but this one has a side effect and returns a value that is actually used, so SQLite evaluates it once per output row.

The rename has to reach the header and every caller: escribirDeclaracion, the existing test, and the working-copy code. The working copy also needs a way to count its total up front, and a done callback to report against it.

The test should check that the value comes back unchanged, type included, on both a text column and another column, by comparing quote() results. It should also check that the same guard keeps counting across both functions, so 300 numbered rows plus two passes over 300 counted rows give 900.